The performance-file loader says nothing when it reads a file that is not a performance file at all. Rows that sit before any section header, or under a header that is not one of the four tables, are passed over without a word. A password file can therefore "load" without complaint. A file with only a [UNITS] section and empty tables also gives no sign that the predictions have nothing to work with. Each such row should be reported by line, with the reason. A file that holds no table row at all should say so.

In `load_performance_data`, the first two branches after the weight check test `is_table_section(section)` together with `data_row_usable`, and the third tests `data_row_usable` alone. They skip a row that has no speed or a value no aircraft reaches, and otherwise hand it to `read_data_row`. A row whose section is not a table never gets a reason of its own. It falls through to the later branches, and none of them tells the user why it is left out. So the lines of "/etc/passwd" under no header at all, or a stray line in [UNITS], come and go silently. I want a test on the non-table section first, before any of the table checks run. That branch gives a reason for each row: "a row outside the tables" when the section is not UNITS, and "a UNITS row not FUEL= or WEIGHT=" when a UNITS row is something else. Genuine FUEL= and WEIGHT= lines are counted as used. Once that branch comes first, the later table branches no longer need their own `is_table_section` test.

The UNITS match is case-blind and looks only at the start of the first token. I upper-case its first seven characters, enough for "WEIGHT=", and check the prefix. I assume that tokens always has at least one entry when a row reaches this point, and I should confirm that. I put the check in a small helper that returns a reason or null, so the branch reads like the others.

The second gap is a file whose rows are all fine but belong to no table. That is the case when at least one row was used and the climb, cruise, descent and altitude row counts add up to zero. I then add the note "it holds no row of a CLIMB, CRUISE, DESCENT or Altitude table" before the report. When nothing at all was used, the report's "holds nothing usable" already covers it. Tests should check both messages: the passwd file reported at line 1 as a row outside the tables, and "[UNITS] FUEL=LBS [CLIMB]" giving the no-table note.